An https server should be believed only when a trusted certificate names the host among its alternative names. Today a host name can still be accepted through the certificate's common name, for example when the certificate lists only addresses or no alternative names at all. Browsers never read the common name, and we should match them. A host written with a final dot, like "localhost.", should count as the same host as without the dot, and the handshake should name the server without that dot.

The transport leaves OpenSSL's own name check off and has it check the host itself in checkServerInHandshake. An IPv4 or IPv6 address, with a mapped IPv4 address treated as IPv4, goes to X509_VERIFY_PARAM_set1_ip, and those branches install sendNoServerName. That callback clears the server name when the handshake starts, because the library puts whatever host it was given in the handshake. A host name goes through the other branch. The comment there admits that a certificate's common name can still be used, and I expect the case that gets through is a certificate with no DNS alternative names. So a certificate that lists only IP:127.0.0.1 with common name "localhost", or one with no alternative names at all, is probably accepted today when "localhost" is asked. That is the gap to close.

The rule I want is the browsers' rule: a name is matched only against DNS alternative names, and an address only against IP alternative names. The common name is never read, whatever else the certificate carries. The name branch needs the flag that stops any subject fallback. I still need to look at how that branch sets the host now so the flag lands in the right place, and the comment above checkServerInHandshake gets rewritten to say the common name is never read.

The final dot is the second part. "localhost." is an absolute spelling of "localhost". It should be checked as "localhost", and the handshake should carry "localhost" as well, since a server name there goes without its final dot. A small helper, withoutFinalDot, strips exactly one trailing dot and leaves a lone "." alone. The handshake callback grows to cover both concerns, so I rename it nameServerInHandshake. At handshake start it reads the name the library set. If that name is an address it clears it, and if stripping the dot changes it, it sets the stripped name. Because names now need the callback too, it should probably be installed for every host rather than only in the two address branches. One callback is simpler than trying to keep the library from setting the name at all: the library always sets it, and we only correct it before the first message is written.

In the tests, LoopbackCertificate needs to make a certificate with no alternative names. Passing an empty string to X509V3_EXT_conf_nid is not something to rely on, so an empty list should skip the extension entirely. The comment on the class gets updated to say that. The existing `if` with `X509_add_ext` already handles a null extension, so a conditional expression feeding it is enough.

The test for the host asked gets two new certificates. addressesAndCommonName has IP:127.0.0.1 with common name "localhost", and commonNameAlone has no alternative names and common name "localhost". Both are asked as "localhost" and must not be reached. A new case asks for "localhost." against the loopback certificate, expects success, and expects the handshake to carry "localhost". The existing cases must keep passing: IPv4, IPv6, mapped IPv4, a plain name, another host by each spelling, an address present only in the common name, and the untrusted authority. The ASSERT that every certificate was made grows to include the two new ones.

The doc comment on the test becomes the statement of the rule. A name written with or without a final dot matches; an address matches itself, with an IPv4 address written as IPv6 counting as that IPv4 address; the common name is never enough. An address is never sent in the handshake, and a name is sent without its final dot.